The database layer's own error messages are still in English, copied from ADO-style wording. The rest of the program, such as the backup step's "Erro!", is in European Portuguese. Users therefore see mixed-language error text. The layer's messages should read in European Portuguese and stay short and clear. Examples are "no current record", "operation not allowed while open", "no such field" and "cancelled".

In the recordset code, `noCurrentRecord()` returns the long ADO sentence about BOF or EOF being True. `Open` throws "Operation is not allowed when the object is open." when the recordset is already open. `Fields` throws the "Item cannot be found in the collection…" text when no column matches case-insensitively. These messages reach the user as a `DatabaseError` description next to Portuguese text. I'll rewrite each one as a plain Portuguese sentence rather than translating the ADO phrasing word for word. The connection code raises its own English messages: the open/closed guards, cancellation, the lost-connection suffix, and the ODBC startup and empty-description fallbacks. I'll translate them in the same pass with identical wording for the shared "open" guard, so callers see one consistent vocabulary. Driver-supplied diagnostics stay as the driver sends them.

The tests need updating too. The database list test checks the start of the no-current-row text with startsWith, and checks the missing-field text exactly. The dropped-connection test checks the Portuguese suffix with endsWith. The backup-step test expects "Operação cancelada." in its output. The header comment on `Execute` that quotes the suffix must match the new string.